The help text for korvel's headless viewer verb is behind the code. The --script line ends its command list with "..." and leaves out edit, cell and click. The --device line does not say that opengl needs no display. Users should be able to learn every script command and the device behaviour from the help.

The kVerbs table holds the usage text for each verb. The entry that runs the viewer without a window describes --device as "reference (software, the default) or opengl". It lists the script commands as idle, clock, key, shortcut, menu, mouse, shot, state and then "...". That trailing ellipsis hides commands the script reader probably accepts now: edit, cell and click. Someone writing a script can't find them without reading the source. The opengl line also leaves open whether a display server is needed. I'll name all the commands and drop the ellipsis, so the list reads as complete. I'll also note that opengl runs through EGL with no display.

This is only text, so the rest of the verb table stays as it is. I still need to check that the script parser really accepts exactly these command names and that the opengl device really uses EGL headlessly. If either differs, the help would be wrong again. A test that compares help output against the list of commands the parser accepts would catch this kind of drift in future.